The CLI table test, which checks that every option row is reached and reads its arguments, does not yet cover the container options: UF2 family, USB id and target name. Each should have a good argument, a bad argument and the exact error text checked. Without that, a broken or missing row for these options goes unnoticed.

The test holds a table of arg_kind rows. Each row gives a good argument, a bad one, the error head and the exact tail, and it ends at input_kind. The family, usb_id and name kinds feed the UF2 and DFU output, and no row reaches them, so their parsing and messages go unchecked. I am adding three rows. For family, "RP2040" should parse, and "rp2041" should fail with "Bad family". The tail there is built from zb::uf2_family_names() rather than copied as a literal, so the test follows the family list if it grows. That means the test needs to include formats/uf2.h. For usb_id, "0483:DF11" is good, and a bare "0483" fails with the hint about VID:PID or VID:PID:BCD. For name, "boot" is good, and a run of 255 'n' characters sits one past the 254-byte limit named in the message.

The related fixes elsewhere (singular "block"/"element" wording, and choose() storing the picked family) probably deserve their own output checks. This table only pins down parsing and the error text.